Every line in a file gets a node, and each node carries all the fold bookkeeping: the inner and partner links, the row count, the marker column, the fold type and contents, the saved cursor row and the extra pointer. Yet most lines are plain text and never use any of it. On large files this wastes a lot of memory. I want a plain text line's node to be much smaller, with no change to how folds, wrapped rows or highlighting behave. Nodes for headers, fold ends and wrapped lines may cost more, because they are rare.

Today `LineNode` extends `GrowString`. The kind, mark, savedRow and lineState bytes fill the string's last word. After them come prev, next, inner, partner, rows, indent, markerColumn, foldType, foldContents and an `ExtraRef`. A static_assert only keeps the whole thing at 56 bytes or less. For a text line, inner and partner are null, rows is 1, foldType is 0 and foldContents is 1, so most of that space holds defaults. The cost comes from keeping rare data inline in the common node.

My plan is to move everything a plain line does not need into a `FoldFields` record. These records live in a process-wide table made of blocks, 4096 entries each (a shift of 12). The node keeps a 32-bit index into the table, with 0 meaning "none". I prefer a 4-byte index to a pointer because it fits beside the packed bits. I prefer it to a separate header node type because code everywhere turns a text line into a header in place, and a second type would break that. The table is used only from the editor's thread, so I add no locking.

The rest is packed into one word: a 24-bit signed indent, a 3-bit kind, a 1-bit mark and a 4-bit lineState. To fit the kind in three bits, the `LineKind` values have to be renumbered from 129–136 to 1–6. I still need to check that nothing stores or compares those numbers as raw bytes. The 4-bit lineState means the highlighter must never use more than 16 states, which I also need to confirm. I cap fold columns at `kMostFoldColumn`, which is 2^22−1, below what the indent field can hold, probably so that sums like indent plus markerColumn stay in range. Past that cap, a marker line becomes text, so the reader has to respect the cap.

To keep callers readable, each moved field becomes an accessor. The const version reads through `fieldsOrDefaults`, which falls back to a static `kDefaults` record. The non-const version returns a small proxy that reads the same way. On assignment, the proxy creates a record only if the node already has one or the new value differs from the default. This matters: `copyOwnFields` and `newLineNode` copy every field from the template, and without that check they would give a record to every new text line. The links and the extra follow the same rule with null as the default. `dropFields` returns the record and frees its extra. The node's destructor calls it, and I delete copying so a record can never be released twice.

Other code has to follow. Every use of `n->inner`, `partner`, `rows` and the rest becomes a call, across the view, the clipboard writer and the store. `LineStore`'s constructor no longer needs to set fold defaults on the dispose head. Recycling a node in `newLineNode` calls `dropFields` instead of `dropExtra`. The store's destructor can stop clearing extra by hand, since the node's destructor now does it. `extraOf` has to go through `ownFields`. `hasDefaultAttributes` reads through the accessors.

Tests should check that plain lines do not grow the table: reading a text-only file, or making nodes from the template, should leave `foldfields::inUse()` unchanged. Assigning a default value to a fieldless node must not create a record. Closing, entering and leaving a fold must round-trip inner, partner and markerColumn correctly. Recycling a closed header from the dispose list must release its record and free its extra. The node-size assertion should be tightened to the new, smaller layout.